The draw service is only as current as the upstreams the player names with --upstream or in the settings file. With none named, the store never updates by itself. It should also keep current from the public draw sources it knows, check them against each other, and say on the start page how they stand. The settings file needs a way to turn those sources off, all together or one by one. An --upstream value that is not an http:// or https:// address should be refused at once, not tried. A launcher should get an answer right away, even while the sources are slow.

Right now `main` builds an `Updater` from the upstream list alone: the --upstream options plus the `upstream =` lines that `ReadSettings` returns. It binds the server, starts the updater and waits for the first round, bounded by `kStartDeadline`. Only then does it call `listen_after_bind`, so early connections sit in the listen queue. The help text promises a fetch at start, every 30 minutes and after the evening draw. The settings file knows only `upstream`, and neither path checks that an address is a web address. A player who names no upstream never gets new draws without `add` or `import`.

I want the built-in public sources asked alongside the named upstreams and cross-checked against them. The settings parser gets `sources = off` and `source.NAME = off`. I will put the choice of sources in a small helper, `ChosenSources`, in this file. It starts from `BuiltInSources()` filtered by the test switch in the environment, then applies the settings. If the switch leaves a note, that note is logged and kept as the reason. `sources_off` empties the list with its own reason. Each name switched off is removed, and a name that matches no built-in source is logged rather than ignored, because a typo would otherwise silently do nothing. If everything ends up off and the switch said nothing, the reason says the settings did it. That reason travels into the `Updater` so its report can explain an empty source list. When a history file is served as it is, the reason is preset to say so.

The start-up wait needs rethinking. With public sources asked by default, a slow network could leave a launcher unable to tell whether its own service is up. Keeping connections in the listen queue is the wrong shape for that, so I will run `listen_after_bind` on a listener thread straight after binding. Every answer names the service, so the launcher learns quickly. Only the documents built from draws should wait. A `StartGate` opened after the first round or the deadline holds them back, and the refresh callback handed to `AddRoutes` waits on it before `served.Refresh()`. The gate's own limit is `kStartDeadline` plus one second, so a request never hangs indefinitely even if opening is missed. Without the store the callback still waits on the gate. The main thread opens the gate, then joins the listener where it used to block in `listen_after_bind`.

On edge cases: `first_round_over` now starts from whether any source or upstream is asked, not only upstreams, and the deadline message says "sources". The report callback must do nothing when serving a history file, and nothing when nothing is held, since `SourcesSection` needs the newest draw. Otherwise it hands the section to the holder for the start page. For --upstream, I set `allow_extra_args(false)` so one occurrence takes one address and a port after it is still read as the port. Each value is then checked with `IsWebAddress` and refused with a `ValidationError`, matching the settings parser, which skips such lines with a warning.

Elsewhere, the `Updater` constructor has to take the sources, the reason, a user agent built from `ZELKOR_VERSION`, and the report callback. `StartPage` needs a sources-section parameter, and the help texts must describe the new keys and the start-and-evening timing. The header comment at the top changes too.

Tests should pin down several behaviours. The service answers before a stalled source finishes, while the draw list waits for the gate. An unknown `source.NAME` is logged. `sources = off` leaves only upstreams. A non-web --upstream exits with the usage error. A port given after --upstream stays the port.